Undoing and redoing a preset pick doesn't always bring back what actually played. One case is a deletion that falls back to the slot it left, as it left it. Walking back through that history and forward again then restores the slot's older contents rather than what played there after the deletion. Undo and redo should reproduce each state exactly.

Today a preset-change history entry carries a PickFound that remembers the slot the pick left, so putBackWhatThePickFound can restore it. Nothing remembers the slot the entry enters. If that slot changes without a history step of its own, redoing the pick gives back what the slot held when the pick first entered it. A deletion causes exactly this: it falls back to the slot it left, carrying A's values played in B. So replay drifts from what was heard. My fix is to record the slot each pick undo or redo is leaving, along with its saved record, and store it in the inverse entry's PickFound under new fields enteredSlot, entered and enteredSaved. When the inverse is applied, the slot is written back from these fields.

I'll guard the write-back. It happens only when the entered slot matches, differs from the slot being left, and the file's saved record still holds the same as enteredSaved. That way a later save isn't overwritten. I'll also raise presetListChanged if the name differs. The PickFound is copied, never mutated, because entries may share it. A test should build the Soft Bells / Boiler Plate / deletion sequence, undo everything, then redo and compare each state.